Two test files each declare their own identical QObject that catches the URLs QDesktopServices would hand to a browser. Each test registers and unregisters the scheme handlers by hand. If a check fails or returns early between those steps, the handlers stay registered, and later tests can be affected. I want one shared helper that both tests use, which always unregisters its handlers when it goes out of scope.

Right now the platform test defines a `Capturador` inside its anonymous namespace, with a `urls` list and an `Abrir` slot. The settings test defines the same class again. Each test loops over a list of scheme names to call `QDesktopServices::setUrlHandler` with the slot name "Abrir", runs the code under test, and then loops again to call `unsetUrlHandler`. The duplication is small, but the pairing is fragile. The scheme list is written twice in each test, and nothing guarantees the unset runs if a check fails or the test returns early. I'm moving this into a shared RAII helper, `apoio::CapturadorUrls`, in its own header. It takes the list of schemes, registers itself in the constructor, unregisters in the destructor, and keeps the public `urls` list. That is better than a plain shared helper function, because the cleanup happens through scope and cannot be forgotten.

In the platform test I open an inner block so the handlers are gone before the checks run. Inside the block I copy `aberto` and the captured URLs out, and QVERIFY/QCOMPARE run after it. This keeps the handlers from outliving the call, so `aberto` still shows whether `AbrirComProgramaPadrao` returned true while the schemes were captured. The settings test can simply keep the capturer alive until the end of the function. The new header needs `Q_OBJECT`, so the build probably has to moc it and add it to both test targets; I still need to check that. The existing expectations, one URL per entry in the platform test and the two https addresses in the settings test, should pass unchanged.